Every deliverable keeps its own hand-written list of host suites to obtain, and each list repeats most of the same entries. Adding a suite, or changing the order they are obtained in, means editing every list by hand, and the lists can quietly drift apart. I want one shared, ordered list of suites, with each deliverable saying only which suites it does not need. What each deliverable obtains, and the order, should not change.

Right now each deliverable defines a `kSuites` array in its anonymous namespace using the `SUITE_ROW` macro from the shared header. `PluginDefinition` carries a pointer to that array and a count. `ObtainMissing` walks the rows up to that count and also stops at 64, because its `obtained` array has a fixed size of 64. `ReleaseSuites` walks the same rows. Hubtug's table and Weightclamp's table are each the same ordered sequence with different suites left out. So I can replace them with one `kSuiteTable` holding all 26 suites in that order, plus a `uint32_t` mask in which each deliverable sets one bit per suite it does not use. I prefer a list of omissions over a list of inclusions because most deliverables use most suites. A mask is also better than keeping separate arrays, since the single table fixes the obtain order in one place. 26 bits fit easily in 32. The `obtained` array can then be sized exactly to the table.

The fragile part is that each bit must match its row's position. `kSuiteTableRows` must also match the initializer. Too many entries is a compile error, but too few would leave zeroed rows with no name, so a static check on the row count is worthwhile. Both `ObtainMissing` and `ReleaseSuites` have to skip omitted rows, so that omitted globals are never obtained or returned. The macro moves next to the table, and every other deliverable still needs converting. A test should check, for each deliverable, that the suites obtained and their order match its old table, that omitted globals stay null, and that release returns only the suites that were obtained.